The map editor's view commands lack three things users expect. A tool cannot be chosen for selecting and moving areas alongside the rectangle, circle, polygon and trace drawing tools. Every drawn area cannot be selected in one step; today they have to be picked one by one. And the view cannot zoom so the current selection fills the window; the only choice is zooming to fit the whole map. Please add a Select tool, a Select All command and a Zoom to Selection command, each available only when it makes sense, so that editing large maps is quicker.

The command routes for the view are built in several places, three of them touched here. The tool loop pairs each tool command id with a Tool value: rectangle, circle, polygon and trace. It registers one route per pair with the mapOpen predicate. The edit routes sit in a brace list with handler, enable predicate and optional check predicate. The zoom routes hold in, out and fit, all gated on mapOpen. Adding the Select tool is the cheapest part. I append CmdSelectTool with Tool::Select to the existing pair list, so it gets the same route shape and check-state handling as the drawing tools, and I avoid writing a separate route for it.

Select All goes among the edit routes. The actual work belongs in SelectionEdits, which already handles delete, arrange and copy. There it can collect every area whose shape is not the default one, hand them to the view's selection and repaint. If no area qualifies it does nothing. The enable predicate needs more than mapOpen: changing the selection mid-drag would pull the rug out from under the drag in progress. So I gate it on IsMapOpen() and !IsDragging(), in the same spirit as the delete command's guard.

Zoom to Selection goes after Zoom to Fit. It delegates to ZoomControl, so this file needs its header, and ZoomControl needs a ToSelection method that is probably built like the existing fit logic. Its predicate requires an open map and HasSelection(), because with nothing selected there is no extent to frame. The frame adds CmdZoomToSelection to the magnification menu; it is probably also where the command ids and menu text are defined. Tests should pin down four things. Select All skips default-shaped areas and is disabled while dragging. Zoom to Selection is disabled with an empty selection. The Select tool route reports itself checked when it is the active tool.